The combo box's edit code keeps its own small helper that sets the keep-box-focus flag for a call and puts it back afterwards. Other controls do the same save-and-restore by hand with try/catch blocks. I want one shared way to hold a variable at a value for a scope and restore it on any exit. That removes the duplicated, error-prone restore code without changing behaviour.

Today `TFlagScope` saves `keepBoxFocus_`, sets it to true and writes the saved value back in its destructor. `FocusBox` uses it around `SetFocus`, and `WndProc` uses it around the base `TCustomComboBox::WndProc` for `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`, so the box can take the focus to drop its list. The helper works, but it is private to this file and handles only `bool`. Elsewhere the same idea is written out by hand. The list view's `answering_`, the shell tree's `expandBelowRoot_` and the quiet-change code all save a value, assign a new one and repeat the restore in every catch and on every exit path.

I'll put a general `TRestoreOnExit` in the core scoped-resource header. It takes the variable and the value to hold for the scope, and this file will use it instead of keeping its own class. Because it restores the saved value rather than false, nesting still behaves: a `FocusBox` reached while the click handler already holds the flag leaves it true afterwards. I make the guard const, since nothing should change it. The other users switch over at the same time. Where two guards are stacked, declaration order matters, because they restore in reverse order.

A test should check three things. First, `keepBoxFocus_` is true during `SetFocus` and during the base `WndProc`. Second, it returns to its earlier value afterwards, both when that value was false and when it was already true. Third, it is restored when the wrapped call throws.